When the settings file asks for more circles than the chosen script's dialog allows, the saver still draws them. Under "Independence", the thirteenth circle and any after it come out with no size. A missing or unknown script number also leaves the saver with no valid script. Stored values should be held to what each script can draw, and a bad script number should fall back to the default.

Right now TakeSettingsFromFile reads the script with toInt16(numberOf(slot[4])).value_or(0). A missing, unparsable or out-of-range value becomes 0 or some other number that is not a script. KeepSettingsInRange then caps CircleCount at CaptureShapeSlots for script 2 and at ShapeSlots for every other value. For "Independence" that cap is above what the script sizes, because the script gives no size to circles past the twelfth. The real per-script limits already exist: the dialog's slider uses 6–12, 6–10 and 10–20. I will move that table into a shared circleRangeOf, so the saver and the dialog clamp to one source. I will also add StoredScript, which turns the stored text into 1–3 and uses DefaultScript for anything else. With both in place, the saver can drop MostCircles and MostCaptureCircles.

The dialog's Form_Load should read the script through StoredScript too. Its bold-button index is then always valid and can lose its bounds check. Form_Load should also lay out the captives list for "Opposition" on load, which means ArrangeLists has to become a member of Form2. Tests should pin three cases: a stored count of 20 under script 1 clamps to 12, under script 2 it clamps to 10, and a script value of 0, 7 or text reads as 1.